In UITableViewCell, textLabel() and detailTextLabel() each build their lazily created label with the same setup: an empty frame, a clear background, and white highlighted text. These lines are copied in both places. If one copy changes, the two labels can drift apart and draw differently on a selected row. I want both labels to come from one shared piece of setup. Fonts, colours and alignment chosen per style must stay exactly as they are now.

Today textLabel() and detailTextLabel() each create their label the first time they are asked for it. Each calls make<UILabel> with UILabel::initWithFrame and CGRectZero, then sets a clearColor background and a whiteColor highlighted text colour. After that, each goes into its own switch on style_ to pick a font and anything else that style needs. The first three steps are identical in the two methods, and the view rendering work going on alongside will soon make it matter how labels draw over a highlighted row. So I want one definition of what a cell content label looks like before its style is applied.

I'll add a small free function in the file's anonymous namespace, next to the layout constants. It builds and returns the label with those three settings, and both accessors assign its result to their member. I'm not making it a method on the cell or a UILabel subclass. It needs no cell state, and a subclass would change the runtime class of labels that callers may already inspect. The order of steps stays the same: build, make it see-through, set the highlight colour, then the style switch, so per-style fonts still override the defaults. The early return of nullptr from detailTextLabel() for UITableViewCellStyleDefault comes before any construction and does not change. A test should check that, for every style, both labels have a clear background and a white highlighted text colour, and that the fonts are the ones they are now, for example bold system 12 for the Value2 textLabel.